Name lookups in the row tables are a binary search where each probe compares strings lexicographically, and many probes end up scanning shared prefixes. The lookup should order names so that most probes are decided quickly, while still returning exactly the same matches.

Right now NameLess is a plain lexicographic comparison. Sorted probably uses it to order each constexpr table, while Find copies the UTF-16 name into a narrow key and calls std::lower_bound with its own lambda that compares r.Name < v directly. Plain string ordering means neighbouring names often share long prefixes, so each probe walks characters before reaching a decision. I want to order by length first and fall back to lexicographic order only when lengths match. Most probes then settle on a single size comparison. This is still a strict weak ordering, and every name stays unique, so an equality check after lower_bound is still correct.

The real hazard is that Find has a separate comparator. If only NameLess changes, the tables get sorted one way while lower_bound searches another way, and lookups fail silently. So the lambda has to call NameLess as well. Any other place that compares names, or that assumes alphabetical order, still needs a check. Tests should look up every row of each table by name, including names that are prefixes of other names, and should also confirm that unknown names and an empty name return nullptr.